When a write is refused by a company's row-level security, the message shown to the user currently ends with an extra "Tabela: …" line naming the internal table. The message should be just the plain refusal: "Você não tem permissão para gravar registros desta empresa; o registro não foi gravado." The table name is an internal detail users cannot act on.

Today the test cases in CompanyRows give each refused write a `refusal` string like "Tabela: lancamento_contabil". The check expects `shown(error)` to equal the Portuguese refusal sentence, then a newline, then that string. GuardedRoutines expects the same suffix for the mixed-company double-entry case. So the message users see names the table. That naming is the behaviour to drop. The checks should expect only the sentence, so the code that builds the shown text has to stop adding the table line. That part lives in another file and still needs a look.

I still want the tests to prove the right table refused the write. I keep `refusal`, but it now holds the bare table name. I assert that the raw server error contains `for table "<name>"` next to the existing "new row violates row-level security policy" check. That pins the refusal to the header or the item table without putting the name in front of users. Cases with an empty `refusal` still mean the statement runs and touches no row. The mixed-company case gets the same raw-error check for item_lancamento_contabil.